The `photo FILE` command reads any file wholly into memory before deciding whether it is a picture. A huge file can take the process's memory and the decoder's time. Oversized files should be refused up front, with a message giving the size and the limit. The help summary should say what files `photo` accepts.

Today `photo` reads the whole file with foundation::readFile and only then hands the bytes to the decoder. The decoder already refuses pictures over 8192 pixels a side, but nothing limits the byte count. A 600 MB file padded with zeros gets read in full first. I will cap files at 64 MB, which is far above any camera photo. The check has to happen before reading. I will open the file, fstat the open descriptor and read at most that many bytes, so a file swapped out after a separate stat cannot be read past the size I checked. That same stat lets me refuse anything that is not a regular file, such as a folder. The read loop retries on EINTR and treats a short read as a failure.

The command summary in this file lists `photo FILE|cancel` with no constraints. I will spell out the accepted formats and both limits there. Tests should pin down several cases: a folder, a sparse padded file of 600 MB, one byte over the limit (both refused with the byte count named), and a file exactly at the limit, which should still be taken.